The one-line constructors in the POSIX socket code (FileDescriptor, PosixStream, PosixListener) don't follow the project's formatting style: initializer list and empty body crammed onto the declaration line. Bring them into line with the house style so the formatter leaves the file unchanged and diffs stay clean.

Each of FileDescriptor, PosixStream and PosixListener has an explicit constructor taking an int fd, written on one line: the m_fd(fd) initializer and an empty pair of braces all sit next to the signature. The formatter's style puts the initializer list on its own line with a leading colon, and the braces on separate lines. So these classes stand out, and any formatter pass would churn them. I'll reflow each constructor to that shape. Behavior doesn't change, since each still just stores the fd in m_fd.

The same formatting pass probably reaches the listener tests too. There, long one-liners like the IPv6FailingNetwork constructor, send and status_of get broken up, and includes get regrouped. I need to keep each edit purely whitespace and ordering. Nothing new needs a test. The existing listener tests passing unchanged is the check, and a formatter dry run should report no diffs.